A FROMTABLE look-up opens another sheet file, and that file's own formulas may call FROMTABLE too. If a table looks itself up, directly or through another table, or if the tables go very deep, the look-ups keep nesting with nothing to stop them. The sheet that started it never gets an answer. Such a look-up should be refused: its formula gives an error, and the command line says why, whether the table is already being looked up or the nesting has gone too deep. A reasonable chain of tables inside one another must still work, and the rest of the sheet must keep calculating.

Today CFormula::fromTable answers each FROMTABLE call by opening a formula window in the kFromTable mode, and that window loads the named table file. Loading a table evaluates its formulas. If one of them is itself a FROMTABLE call, fromTable runs again, inside the first call. Nothing records which look-ups are still running. So a table whose A1 looks up its own A2 loops back on itself, and so does a pair where a.vts looks up b.vts and b.vts looks up a.vts. Each turn opens another window and goes one level deeper. A long honest chain has no limit either.

The fix I want keeps a process-wide list of the table files being answered right now, outermost first. Before opening a window, fromTable works out which table the call names, as one comparable path. It refuses the call if that path is already in the list, or if the list has already reached kMaxFromTableNesting entries (I set this to 8). In both cases it prints a line on the command line and returns false, so the formula fails. If the call goes ahead, the path is pushed for the length of the call and popped again by a small scoped object, so it comes off even on early returns. I also set the result to empty at the start.

I could use only a depth counter, but then a plain cycle would run to the limit for no reason, and the message would blame depth rather than the real cause. Checking for a repeated table gives a precise message the first time the table is named again, and the depth limit still catches chains that never repeat a file.

Paths must compare reliably. I convert the string argument with weakly_canonical and fall back to lexically_normal if that fails, so two spellings of the same file count as the same table. A call whose first argument is missing, not a string, or has an unknown handle names no table. It is not checked, it is not pushed, and it still gets an empty result, as before. The header comment for mode 2 and for fromTable should describe this: false for a refused look-up, true otherwise, even when the target cannot be resolved.

The tests need tables that contain formulas, so I am adding a helper that writes a two-row table with text for A1 and A2. Text starting with "=" goes in as a formula and anything else as data. A second helper builds the FROMTABLE call. A look-up must never point at the cell that holds it: its reference argument is a cell of the sheet being evaluated, so that would be a circular reference before any look-up ran. That is why the chain tables alternate between A1 and A2, and the cycle test uses B1 of b.vts.

The first test checks the self-cycle and the two-table cycle. For each, the command line must name the table as "already being looked up". Other cells (B1, C1, then "=C1+1" giving 21) must still calculate. The second test checks that a chain of three tables shows 7 with no "refused" on the command line. It also checks that a chain of kMaxFromTableNesting + 2 tables prints "nested deeper than".